The time-zone and calendar controls are still hard-wired to Chinese. This covers the "按时区数据库：" checkbox and its tooltip on the abroad page, the settings-page labels and tooltips for 均时差, 天干写法 and the China summer-time checkbox, and the three warnings about an unknown or unreadable stored zone. The main window and the reverse-lookup window are being made translatable. These texts need to follow the same interface translation so a non-Chinese interface does not show stray Chinese. With no translation installed, everything should read exactly as it does today.

Right now ZoneChoices builds every visible string with QStringLiteral. That covers the automaticZone_ checkbox and its tooltip in AddToAbroadPage, the "均时差：" and "天干写法：" labels, the stemBox_ tooltip and the chinaSummerBox_ text and tooltip in AddToSettingsPage. Those strings are fixed at compile time and never pass through a translation step. The same holds for the three messages that Load builds into `unknown` when the stored tzid is not in the local database, when ParseZoneLabel fails, or when IsNamedZone rejects the zone. Whatever language the rest of the interface switches to, this part stays Chinese.

The main window and reverse-lookup window code is moving to TranslatedQ from ui/uitext.h, always with the "ui" context, so I follow that here. I include the header and wrap each of these user-facing literals in TranslatedQ("ui", ...), keeping the Chinese text as the source string. Because the source text is unchanged, an untranslated run shows exactly what it shows today. Using the same context as the other windows also means one catalogue serves all of them. The doctrine page tables elsewhere use VELUNAR_TR because they are static data that only get marked. Every string in this file is built at run time inside a member function, so the direct runtime call fits, and no marker macro is needed.

The object names stay as QStringLiteral: automaticZoneBox, tzBox, eotBox, sixthStemBox and chinaSummerBox. They are identifiers for lookup and tests, not text anyone reads. The stored item data also stays as it is, meaning Text(kEotTableLabel), Text(kSixthStemAsKeys) and Text(kSixthStemUsual), since it goes to settings. The visible combo item captions, "固定表（默认）", "已（默认）" and "己", are still plain literals after this. They may need their own treatment, which I should check separately. The stem characters in particular are content rather than interface wording, so they need a decision of their own.

The warnings in Load need care. They carry %1 and %2 placeholders filled by .arg with the tzid and the zone label. The .arg call has to run on the translated string, so a translation can move the placeholders around; translators must keep both markers in the first message and one in the others. Load then compares `unknown` against saidUnknown_ to avoid repeating the same notice. That comparison still works, because both sides come from the same translation within a session.

While editing I also reflow a few overlong expressions, and the behaviour stays the same. The long chinaSummerBox_ lines and the stemBox_ tooltip wrap because the call is now longer. In Complete, the `covered` ternary over store::CoverInstants and store::CoverReading is regrouped, and so is the `offset` assignment that picks between zoneTimeline->At and zoneTimeline->Resolve. None of the logic around automatic zones, summer time or clock instants changes.

A test should pin down three things. First, with no translation installed, each widget found by its object name shows the exact Chinese text and tooltip it shows now. Second, the Load warnings still come out with the tzid and zone substituted, and each is raised once per distinct message. Third, if a test translator for the "ui" context is available, loading it changes the checkbox, label and tooltip texts while the object names and the stored setting values stay the same.